The credits, learner-chooser and button sources and their tests have drifted from the project's clang-format style. Long calls, initialiser lists and declarations are wrapped by hand in inconsistent ways. They should be reformatted to match the formatter output so that future diffs show only real changes. Behaviour must stay the same.

In the credits test, the EXPECT_DOUBLE_EQ comparing refH with the height of a Label built from CreditsLayer::SampleLine is wrapped after the Label::create call. The Label::create chain then hangs off the first argument's line. The formatter breaks after refH instead, keeping refH on the first line and putting the Label chain on continuation lines, because the whole call doesn't fit the column limit. The other touched files have the same kind of drift: hand-broken schedule lambdas, constructor calls, class base lists, string constants and test case tables. I'm running the formatter over them rather than hand-editing each spot, so the layout is whatever the tool decides.

This is whitespace and line-break only. No tokens, values or assertions change, so the reference-height check and the 1.5× spacing logic behave as before. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should report nothing left to fix.